The headers and sources are not formatted the same way. Some trailing comments sit three spaces after the code and others sit one. Some short statements are kept on one line, and some lines run past the column limit. A formatter run over the tree would produce changes unrelated to any real edit. We want one consistent style everywhere, so that later changes show only what actually changed.

This header declares Diagnostic, SmaRecord and the SmaSink interface. Its trailing comments are padded with three spaces before the slashes and aligned across neighbouring members, so the comment column sits well to the right. Other files in the project also put three spaces before a trailing comment, so this file, like them, does not match the formatter's output. Reformatting by hand would drift again. I'd rather apply the formatter's rule: one space before a trailing comment, with consecutive comments still lined up in a column. This is whitespace only. Member names, types, defaults such as line = 0, the pure virtual signatures of Title, Count and Record, and the comment text all stay exactly as they are.

The same pass touches other files. It splits long loops, one-line function bodies and switch cases onto separate lines, sorts includes, and drops a stray blank line. Those edits are also layout only. No test needs to change behaviour, so the test is simply that the build and existing suite still pass. Re-running the formatter in check mode should then report no differences, which is probably worth wiring into CI.